When the program asks how many copies of a report to print, Qt's print dialog still offers "Pages from … to …" and related range choices, even though the program always prints whole reports, one job per copy. People can pick a range that is then ignored. The dialog should offer no page range, current page or selection controls at all.

AskCopies already clears PrintPageRange, PrintSelection and PrintCurrentPage in the dialog options, and the existing test only checks those flags. That is not enough: Qt's dialog shows its range group, with the "from"/"to" fields, whatever the options say. The flags pass while a person still sees controls that do nothing. So the test has to look at what is on screen. Inside WhenModal I find the "copiesTab" widget, then look up each range control by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. I collect every control that isVisibleTo(copiesTab) and expect the list to be empty, printing the names if it is not. A control that is missing, or a missing tab, does not count as a failure, since those names are Qt internals and may vary between versions.

For the fix, the dialog builds its widgets itself, and they can be reset when it is shown. Hiding the group once before exec() is probably not reliable. I install an event filter on the dialog that, on every Show event, finds "gbPrintRange" and hides it. Because the filter is parented to the dialog, it goes away when the dialog does. The Escape path and the copies path in the test stay as they are.